Long engagement runs lose time accuracy: the step length and the accumulated run time are single precision, so the clock drifts as steps pile up. The millisecond clock handed to the program state should also wrap like the program's tick count instead of misbehaving once the run grows long.

Today `step()` adds `setup_.dt` to `time` each step and copies `dt` straight into `g_state->dt`. It derives `g_state->now` from `std::lround(time * 1000.0)` cast to `std::uint32_t`. The explicit `static_cast<double>(time)` in the event log suggests `time` is single precision, so adding a small step thousands of times accumulates rounding error. `lround` returns `long`, which can be 32 bits. Past about 2^31 ms its result is not defined, so the cast to `uint32_t` does not reliably wrap.

I plan to keep `dt` and the run time in double precision in the setup and run types, which is probably a header change that still needs a look. `g_state->dt` stays `float`, so I narrow it explicitly in the constructor and in `step()`. I switch to `std::llround` so the 64-bit result wraps cleanly into `uint32_t`, and I note that wrap in a comment. The event line can print `time` directly. A test should check that `now` matches the rounded elapsed milliseconds after many steps, and that it wraps past 2^32.